Our tools run slower than they need to on WAV input. The decoder reads PCM in small default packets, so every filter in the graph does its per-frame work far too often. It also probes a plain PCM stream much longer than needed. Opening and decoding should be faster, with output sample for sample the same.

AudioDecoder opens its input with avformat_open_input and passes no options, so the demuxer defaults apply. The comment I'm writing takes a WAV as coming in packets of 4 KiB. Each filter in the graph pays its per-frame overhead, like statistics and buffer handling, once per packet, so small packets multiply that cost across the whole graph. Probing runs up to its 5 MB default too, calling every format's probe over ever larger stretches of a PCM stream, even though the rate and channels are known after a few packets.

I'll build an AVDictionary with max_size set to 65536 and probesize set to 32768. I pass it to avformat_open_input and free it right after the call, so it is also released when the open fails and we throw. Doing this in the constructor covers every tool at once. Each caller would otherwise have to do it separately. Packet size changes no sample, but a test should still pin that down. Running neutral settings on a quiet signal and comparing the output sample for sample with the input would do it. The benchmark, which can now point at another tools folder, can show the speedup.